Closing a tab whose page has a beforeunload handler must work end to end. The browser should ask the leave-page question inside that tab, in the browser's own wording ("Changes you made may not be saved.") and not in whatever text the page sets. Once the user agrees to leave, the tab should close. Today this path is not covered by the tests. The page's life around that question also looks fragile: the page might be deleted even though no view was holding it when the question opened.

PageQuestions::scriptDialog keeps the page alive while a script dialog is open. It remembers the page's parent in a QPointer, detaches the page, and runs the dialog. Afterwards it re-parents the page if that owner still exists, and otherwise calls deleteLater on the page. That else branch assumes there was an owner that has since gone. It cannot tell that case apart from one where the page had no parent from the start. A leave-page question raised while a tab is being closed is probably the case where the page is already unparented when the dialog starts. Then the current code schedules a delete of a page it never took from anyone, and that likely clashes with whatever the closing code does with the page. So I record whether the page was owned at entry and only delete it when it was owned and that owner disappeared.

I prefer this to dropping the delete entirely. The existing comment says the page must still go if its view went while the dialog was open, for example in the alert close case. I also prefer it to reworking how the close path hands over the page. The guard is local and keeps the meaning of the existing comment.

For the test, I add a row to the trapped-dialog table. Its page sets onbeforeunload and assigns returnValue = 'stay'. The watch for the "leave" row looks for a "scriptDialog", as the alert rows do. The test clicks into the page so the handler may run, presses Ctrl+W, and waits up to 15000 ms for the tab count to drop to 1. It then checks that exactly one question was seen and that its text is "Changes you made may not be saved.", not the page's string. That pins down both the wording and the fact that the tab really closes afterwards.